Finishing a large FTP upload stalls. When the last byte arrives, the server has to push the whole upload to disk before it can commit the file and reply, so a big upload sits idle for a long time at the end. The end of an upload should be quick even for big files. Uploads must still be durable before they replace the target, and they must still be written to a hidden file first.

Today onDataBytes only writes each chunk into the hidden upload file and advances done_. The page cache keeps every byte, so the sync in commitUpload probably has to write the whole file out at once. My plan is to track how far writeback has been started, in a new syncedUpTo_ member reset at the start of each Store. Once done_ is at least kWritebackBytes (8 MiB) past that point, I flush the QFile buffer to the descriptor. Then I call sync_file_range with SYNC_FILE_RANGE_WRITE over the new range. That call only starts writeback and does not wait for the disk, so the receive loop keeps moving. The final sync in commitUpload stays; it is what actually guarantees durability. Running fdatasync periodically would block the event loop, so I avoid it. I advance syncedUpTo_ only when the flush succeeds. I ignore the result of sync_file_range, because it is only a hint.

The settle wait elsewhere has to change too. It used to give the control connection kUploadSettleMs measured from the moment waiting began. If the sync is long, that window comes on top of a moment the sync already took. So the data socket records when the peer ended cleanly, and the wait counts from then. If there is no data connection, nothing is left to wait. A test should check that an upload much larger than 8 MiB commits byte for byte. It should also check that the hidden file leaves no trace on failure, and that a killed client's control close is still detected.